The load menu today shows a damaged save as just its name, with no date, band or picture. Clicking it is refused quietly: the menu stays as it was and the reason goes only to the log. The player cannot tell why nothing happened. The date line also shows the save's raw stored date text instead of a readable time. The menu should mark a damaged save in its row, with no picture, and say in plain words why it cannot be loaded. If a load fails, a message should explain the reason and say that nothing changed. Dates should read like a clock.

Right now GUI_LoadGameSlot stops at the name alone when no summary can be read at all. When there is a summary, it fills the thumbnail, date, band, fame and cash lines, and date_ is copied straight from summary->date. RunPendingLoad calls SIM_GetLoadGame()->LoadGame(name) and ignores the result. Its comment says a damaged save is refused with one report and the menu stays as it was, so the player sees nothing happen on click. The needed pieces probably exist already or come alongside. The summary gets a damaged field holding a plain-words reason. LoadGame returns whether it succeeded, and GetFailure gives its reason. I still need to confirm those in the load code.

For the row, when summary->damaged is not empty I set a damaged_ flag. The date line becomes the translated LOADGAME_DAMAGED, the band line carries the reason, and I return before the thumbnail and the other lines are set. Draw then skips the thumbnail and its frame. It draws the damaged label in an orange tint so it stands out, puts the reason on the band line's row, and returns before fame and cash. One option was to leave the band line empty and add a tooltip. I rejected it because the reason belongs where the band would be, and a test can read it back through GetBandLine. IsDamaged goes in the header so tests can tell a damaged row from a readable one. An unreadable summary, one that is null, still falls back to the name alone.

For a failed load I show a GUI_TextureMessage with notset.dds. It has the LOADGAME_DAMAGED_TITLE title and a body built from LOADGAME_DAMAGED_TEXT, the failure reason and LOADGAME_NOTHING_CHANGED. It lives in a GUI_WindowSlot member named notice_. The menu already has a modal in GUI_ConfirmDialog::PTheWindow, a static singleton. I could reuse that dialog, but it is a yes/no question and has no plain acknowledgement. A menu-owned slot also keeps the notice tied to this menu and lets tests fetch it through GetNotice.

The notice is modal, so the input paths need to respect it. HandleKey closes it on Escape or Return and swallows every other key while it is up. ProcessInput and CheckClick send input to the notice ahead of the confirm dialog. Draw paints it after the confirm dialog and before the tooltips. Activate deletes any leftover notice so that coming back to the menu starts clean. ShowDamaged also deletes an old notice before making a new one. I am relying on the slot clearing itself when the message is deleted. I should check that GUI_WindowSlot actually does that, since notice_ is tested for truth right after delete notice_.Get().

The date moves to GUI_SaveDateText(summary->date), so the row shows the time as a clock would, without the stored format label. That helper is probably shared with the save list, and I need to confirm where it is declared.

Tests should check several things. A bare save's row reports IsDamaged with the plain reason on its band line, and a good save does not. A good save's date line matches the pattern of two-digit day and month, a four-digit year, a dash, then hours and minutes. Clicking a damaged save leaves the menu in place with GetNotice set. Return or Escape dismisses the notice, and clicks and keys do not reach the strips while it is up.